When a failure ends the run through err(), files that callers opened and never closed stay open. Tests and fuzzing continue in the same process and leak these handles. Alternating reads and writes on a file opened with 'b' also misbehaves. err() should close every open file, and read/write switching on 'b' files should work.

Today err() closes only workf. Every other HSOUBOR a caller is holding when it fails stays open. In a real run the process ends, so that is harmless. The tests and fuzzing replace the exit hook with one that throws, so those handles leak and may keep the files locked. Hunting down each caller is hopeless. So the file layer itself should record every handle that otevri_soubor returns. zavri_soubor removes a handle from that record, and a new close-all function, which err() calls, closes whatever is left. The record needs a mutex because it is shared state. The format engine's reset must then only forget its files and not close them again, since that would be a double close. A test that relied on closing its file after an error now has to avoid that.

While I'm here, C streams need a seek between a read and a write on the same stream. Each handle should remember its last operation, and that should be documented for 'b' mode. Null handles should give the read or write error instead of crashing. Tests should pin down that files are closed after err() and that interleaved reads and writes on a 'b' file continue at the current position.